Output pairs such as left and right tweeters usually need the same equalizer and crossover settings. Today every band or filter change has to be made twice, once on each strip. Undo also takes the two back separately, and the two sides drift apart easily. I want a "Link L/R" checkbox on each output strip that pairs it with its neighbour, with the link shown on both strips. Filter edits on either side should apply to both and undo as one step. Volume stays per channel, and each preset remembers its own links. Separately, the equalizer dialog should offer "Copy equalizer to…" so bands can be copied without leaving it.

Today an output strip runs from its group box straight to the volume fader, level meter, volume, mute, invert, delay, crossover and equalizer controls, and nothing ties one output to another. The only way to get matching filters on two channels is the existing copy/paste flow: a paste dialog with checkboxes, undone as "Undo paste from …". It works, but it is a deliberate one-off action. A stereo pair should stay in step while it is being tuned, and that is the real need here.

The link checkbox sits right after the group box on every output strip, and its accessible name is "<channel> link L/R". That breaks the current expectations for names and Tab order. The accessible-name list for "Output 3" gains "Output 3 link L/R" after the group. Tabbing from "Output 2 group" now lands on "Output 2 link L/R" before the volume fader. The combo/checkbox census for "Tweeter L" picks up "Tweeter L link L/R" too. I'll update those existing rows rather than leave them failing.

For the behaviour I want the mirroring to happen inside the single edit, not as a paste chained after it. That way the emulator sees exactly one write per channel, and history records one entry. Clicking "Output 1 link L/R" should check output 2's box as well, but not output 3's. Setting EQ 2's gain to 4.5 in output 1's equalizer should then produce exactly two 0x02 writes. Output 2's band parameters should then equal output 1's, with undoCount at 1 and an undo label reading "Undo EQ2 of 2 channels". One undo must restore both band values to what output 2 had before.

Mirroring has to run in both directions and across both filter dialogs. So the test changes output 2's high-pass type in the crossover dialog, the second CrossoverControl, and expects two writes, matching crossover parameters on both channels, and output 1's control in the same open dialog showing the mirrored type. Volume is the deliberate exception, because pairs are often trimmed differently. Setting output 1's volume to -12 must give one write and leave output 2 alone.

The edge cases follow from that. Unlinking from output 2 must clear both checkboxes. After unlinking, a gain edit in output 1 reaches only output 1, and output 2's band keeps its original bytes. Since the logs aren't cleared after the volume write, I expect two 0x02 requests there: the volume, then the lone band. Links belong to a preset, because different presets may pair outputs differently. So I link again, switch the preset combo to index 1 (expecting no links), then back to 0 (expecting both checked). A preset change coming from the device, not from the UI, also has to refresh the checkboxes; I cover that by setting the preset node with ChangeSource::Device and checking the box clears.

The dialog copy button is a smaller addition. The equalizer dialog gets a "Copy equalizer to…" action button that emits copyRequested with its channel's node. The window presumably answers with the existing paste dialog, narrowed to the bands. For an input, the test records which checkboxes are offered and checks that only "pasteEqualizer" (ticked) and "pasteTo2" (unticked) appear, meaning the bands plus the other input only. It then pastes to input 2 and expects one write, input 2's band matching input 1's, and the undo entry "Undo paste from Input 1". These tests need crossovercontrol.h, devicenodes.h and peqnode.h included.